The warning that refuses a negative amount in a field is written out by hand wherever it is needed. The settlement screen now has to reject negative payment lines as well. The wording should come from one place, so every screen shows the same message, with an optional "or zero" form.

Today this file holds only the centavo helpers: Centavos, ValorDeCentavos, SomaCentavos and SomaColuna. The title form builds "WARNING:Não é permitido valor negativo ou zerado no campo %s." inline twice, once for the instalment count and once for the value. The settlement check is about to need the plain "valor negativo" variant for a line's VALOR. A third or fourth copy of the text invites drift in wording or accents. So I'm adding AvisoValorNegativo(field, zeroRefused), which returns the formatted string rather than throwing. Callers keep their own throw Exception and their own condition, such as <= 0 against < 0.

The header defaults the flag to false, because refusing only negatives is the common case. Format comes from SysUtils, so I include it here. The title form's two call sites switch to the helper with the flag set to true. A test should pin both texts exactly, with the field name substituted.